The bundled nutrient data file has no household measures. Every food row holds exactly the list's columns, so a user who imports the data gets foods weighed only per 100 g, with nothing like "1 cup = 125 g" or "1 stick = 113 g", even though the USDA source provides them. The data file should gain one more trailing field, headed by the program's own measures column title, that carries each USDA food's measures. IFCT foods have no measures and leave it empty. Importing the file and exporting it again must still reproduce every row exactly, including that field.

The tests read the nutrient data file as UTF-16LE, check that every line is a comma-separated list of quoted fields, and require the header and every food row to hold exactly kColumns fields, where kColumns equals kFoodColumnCount. The header must match the English column titles in order. The round-trip test maps the header through MapCsvHeader with EnglishTextById and asserts that each column lands at its own position. It then imports every row and checks that ColumnText gives back the original text, and that 9399 foods come through. Household measures appear nowhere in this, because the file's columns stop at the end of the list's columns.

The program seems to have a kColumnMeasures text id already, since Header(kColumnMeasures) and ColumnText with kColumnMeasures are what I plan to rely on. So the importer probably knows a measures column that sits outside the list's first kColumns columns. I want the data file to carry it as a single extra field after the last list column. I'd rather not reorder the list or widen kColumns, because that would disturb every existing column index the tests and the importer use. To keep the tests readable I'll name the position kMeasuresField, set equal to kFoodColumnCount, and note that it follows the list's columns.

Most of the work happens in the generator that writes the data file and in the file itself. The generator has to emit the extra header title and, for each USDA food, its weights rendered the way ColumnText prints them, which looks like "1 cup = 125 g" with several measures joined by " | ". Those conventions need checking against the food's measures code, and so does the claim that MapCsvHeader resolves the measures title to a position. In the tests, the header and per-row width checks become kColumns + 1. The header check also pins the last field to Header(kColumnMeasures). The round-trip test asserts that map.position[kColumnMeasures] equals kMeasuresField.

For edge cases, IFCT foods must keep an empty field rather than dropping it, so every row keeps the same width and the quoted-field regex still matches. Measure text must not contain a double quote, or the regex rejects the line. The round trip has to compare measures exactly: after import, ColumnText for kColumnMeasures, converted with ToUtf8, must equal the row's field, so formatting of grams and separators has to be stable. The imported count of 9399 should stay the same, since no foods are added or removed.

The tests should pin down specific values. The all-purpose enriched bleached white wheat flour should be exactly "1 cup = 125 g". Butter's measures should contain " | 1 stick = 113 g", which checks both the separator and a later entry. I'll use a substring match there so the first measure isn't tied down. Milk is an IFCT food here, and its field should be empty. Together with the per-row round trip, that covers the format, the position and the IFCT case.